Reading recorded exercises ignores whether the transaction that fills the temporary per-exercise table could begin or commit. When either fails, the read still goes on as if that table were complete. It should report SQLite's error and fail instead.

In `recordedExercises`, I fill `temp.way` with one prepared INSERT per exercise inside `db.transaction()` … `db.commit()`, and I ignore both return values. If BEGIN fails, perhaps because the connection is busy, the inserts run outside any transaction. If COMMIT fails, the rows may never land, or the transaction stays open. Either way the following SELECT joins against `way`, and the caller gets a result that looks successful but may be wrong. The fix is to check both calls. On failure I pass `db.lastError()` to `reader.fail` and return through `failed(reader, error)`. After a failed commit I also roll back so the connection is not left mid-transaction. I need `QSqlError` included for this.

Elsewhere the store now begins its writes with `beginWriting` (BEGIN IMMEDIATE) so that it waits behind another writer. Here I keep the plain `db.transaction()`, since these writes only touch a temp table and probably need no write lock on the main file. That is worth a second look. A test should force the begin or the commit to fail and check that `recordedExercises` returns false with SQLite's error rather than a result.